The reply-operations table for the fuzz app lists the settlement's voucher list (member_buy/buy_voucher_list) twice, each reached by the same cart-tab route. This duplicates coverage and adds redundant runs. The table should keep a single voucher-list operation in which one coupon is tapped, with the comment matching.

In replyOperations, the settlement section has one entry for member_cart/cart_show_list and two entries for member_buy/buy_voucher_list. Both voucher entries reach the screen with onCartTab({"tap 结算(3)", "row 3 0"}) and both begin their follow-up by calling tapAlert. The first one then runs "row 0 0" to tap a coupon. The second continues past the part I am editing, so I still need to confirm that its body does at least what the first one does. If it does, the first entry is redundant and is the one to drop, because it is the shorter of the two.

I will keep the surviving entry exactly as it is and update the comment above the settlement entries so it says the section covers the goods and the coupons, with one coupon tapped. Any check that counts operations or expects each endpoint name to appear once may need adjusting. A test should confirm that buy_voucher_list still gets exercised through a run that taps a coupon.